Frame numbers drawn inside frame boxes stay at the caller's font scale however large the box is. In big boxes the number is a tiny label in the corner and is hard to read in a screenshot. Larger boxes should get proportionally larger numbers, within a sensible cap.

Right now `draw_frame_box` fills the box, adds a darker one-pixel border when both sides are at least 3, and then tries text scales from `scale` down to 1. It takes the first scale whose `text_width` fits in `w - 4` and whose glyph height `5 * s` fits in `h - 4`. The caller's scale is therefore a ceiling, so a huge box shows the same small number as a modest one. I want the starting scale to grow with the box. I will start from `std::min(w, h) / 16`, clamped between `scale` and 8. That means the caller's scale is still honoured as a minimum starting point, and the number never gets absurdly large. The existing fit loop still steps down as before, so small boxes behave exactly as they do now and long numbers still step down to a size that fits.

One edge case: `std::clamp` is undefined if `scale` exceeds 8. Callers probably pass small values, but that still needs a look, and `<algorithm>` has to be included. A test should check three things. A small box keeps the caller's scale. A box of 128 pixels or more on its shortest side uses scale 8. A wide number in a short box still falls back to a size that fits.